Two test files each carry their own identical copy of the helper that polls an HTML-default query until it answers. The duplicate copies can drift apart. The polling helper should live in one shared place that every test using the query can include, so the waiting behaviour stays the same everywhere.

This test file defines AnswerOf(HtmlDefaultQuery&). It calls Poll() up to 2000 times with a 5 ms sleep between calls, so it waits about ten seconds. It returns the first answer that is not Asking, or Asking if none arrives in time. Another test file has the same loop with the same bounds. The shared test header that already holds PrintTo for HtmlDefault and ProcessGone is the natural home for it. I make it inline there so several translation units can include it, and the header takes on the <chrono> and <thread> includes the loop needs. I also note the ten-second limit in its comment.

Here I only delete the local copy. The name and signature stay the same, so the call sites keep working once the header is included. This file probably includes that header already for ProcessGone; I still need to check that it does, and whether its own <thread> include is still needed for anything else. The tests' expectations do not change. The descriptor-leak test still wants Unknown on the first look, and it gets the same helper.